During a clock-limited search, a move in progress only stops at the hard limit, so a settled, stable choice can still burn time far past its scaled target. A turn should end sooner once the choice has settled. An unsettled choice may still run on to the hard limit.

Today anhalten_pruefen stops an ongoing search for only a few reasons. It stops when the hard limit hart_ms has passed, when the node budget is reached, or when input arrives after a finished iteration. The scaled target from verlaufsziel is probably consulted only between iterations. So once a deep iteration starts, a settled position can run all the way to hart_ms. I want a soft ceiling inside the iteration: a multiple of the scaled target, capped at hart_ms. Because the cap is hart_ms, an unsettled choice can still reach the full hard limit. I add weiche_grenze next to verlaufsziel and call it from anhalten_pruefen with the current verlauf.

The new check is guarded by iteration_fertig, so at least one complete result exists before an early stop. It is skipped while pondern, for voll and endlos searches, and when ziel_ms is negative, because those modes have no clock target. The test should pin that verlaufsziel ≤ weiche_grenze ≤ hart_ms for both the settled and the unsettled Suchverlauf samples.